Checking whether a page's text is already in CR LF lines is a hot path: pages are long and most of them pass. Today every byte is looked at on its own, and the whole page is scanned even when an early stray CR or LF already settles the answer. I want the check to be faster on long pages and to give up as soon as it finds a fault. The result must stay exactly the same, including where a line end falls across any byte position.

IsCrLfLines first rejects non-empty text that does not end in kLineBreak. It then walks every byte, counting CRs, LFs and CR LF pairs, and accepts only if all three counts are equal. The idea was a branch-free loop the compiler could vectorise. That still means a byte-by-byte pass over the whole page, with no early exit when a stray CR or LF shows up near the start.

I am restating the rule so it can be checked a word at a time. The text must not end in a CR, which the ends_with test already guarantees. Beyond that, a byte is an LF exactly where the byte before it is a CR. With ByteMatches and WordAt from text/ByteScan.h, the CR mask of an eight-byte word, shifted up one byte, should equal its LF mask. The top CR byte of the previous word has to be carried into byte zero, which previousCrs >> 56 does. That carry probably relies on the mask marking one bit per byte, as the shift assumes, so I need to confirm it against ByteMatches. The scan is guarded by kWordScan. A plain per-byte loop handles the tail, and it handles everything when word scanning is off. It reads text[i - 1] directly, so the boundary with the last word is exact, and i > 0 covers the first byte. The same header is worth using for SplitFields, and <cstdint> is needed for uint64_t.

The risky places are the word boundaries. A test should place each kind of ending at every offset across two or three words: CR LF, a lone LF or CR, LF CR, CR CR LF, and CR LF LF. It should then check that PageFileText returns pages already in CR LF unchanged and mends every other page to the same lines rebuilt with SplitLines.